The companions form (form code 4) opens as an empty shell. It should list the current dive's buddies, captain and crew, so the user can see who was on the dive before editing arrives with the people forms.

Right now the companions form header only declares what the shell needs: Buddy_Init_AllInfo, an Update_AllInfo that saves nothing, and the Form_Load/Form_Unload overrides. Nothing is displayed. I'm giving the form three QListWidget pointers, one each for buddies, captain and crew. I forward-declare QListWidget and include QStringList. I'm not using the new read-only caption/value rows from AddShownField, because each role can hold several people. I'm also adding a const ShownNames(int list) accessor, with 0 for buddies, 1 for captain and 2 for crew, so a test can read the names without digging through widgets. Editing stays out of scope, so Update_AllInfo still saves nothing.

The load code probably needs to fill each list from the BUDDIES, CAPTAIN and CREWS tables, joined to USERINFO for the current dive ID. It must not pick up rows belonging to other dives. The test inserts a captain who is crew on a different dive, and it uses a name with an apostrophe. So the queries should bind parameters rather than splice names into the SQL, and the crew list must come out empty.